Turning a month name or abbreviation into its number is slower than it needs to be. The function runs often while names are parsed, and it still does a string comparison against each of the twelve month abbreviations. The lookup should get cheaper while its results stay exactly the same: any case is accepted, only the first three letters count, and 0 comes back when nothing matches.

Right now month_number lower-cases the first three characters of name into a small char array. It then builds a std::string_view over that array and compares it with each entry of a table of twelve three-letter string_views. A string_view comparison is a length check plus a memcmp-style compare. For a fixed three bytes that is more work than the task needs, and it sits on a path that is called a lot, like the other parsing helpers that are getting the same attention. I'll pack the three lowered bytes into one unsigned value and keep a constexpr table of twelve packed keys built by the same lambda. Then each probe is a single integer compare. Building both sides with one key lambda means the byte order can't disagree between them.

The edge cases have to stay as they are. Names shorter than 3 still return 0 before anything is read. Bytes go through unsigned char before widening, so high-bit characters don't sign-extend into the upper bits and spill over the other bytes. low only folds ASCII A to Z, as before. A test should check all twelve abbreviations in mixed case, full names like "September", inputs of length 0 to 2, near misses, and a non-ASCII first byte. In each case the result must match the old behaviour.